Status checks across the library compare return codes against a bare literal 0, while the success code has a name and some functions already return it by that name. The SDO validation code has this mix in its hash helper, seal verification, kept-document comparison and both overloads of seidsdovalidate. Reading the code, it is hard to tell whether a 0 means "success" or some unrelated zero. Every success comparison should use the named success status, so the success contract stays in one place. Behaviour and error codes must not change.

Right now every guarded call in this validation file is written as `if (int rc = ...; rc != 0)`. That covers hashdata inside hash, seidsdodataparttosignable, verifydata and seidverifycmssigelement inside verifyseal, the lazy digest inside comparekeptdocument, and usesession, enterservice, seidsdonullandconstraintchecker, seidverifycmssigelement, hash, verifyseal and comparekeptdocument inside the two seidsdovalidate overloads. The literal 0 works only because kOk happens to be zero. Nearby code already uses the name: sdodataparttosignable returns kOk on success, and other helpers return it too. The two spellings of the same contract sit side by side.

The problem is readability and coupling, not behaviour. A reader meeting `rc != 0` has to know the status convention to see that it is a success test and not a count or a boolean. If the set of status codes ever changes, every bare zero becomes a silent trap. So I'll express the comparison with kOk everywhere a status is tested. That makes each guard say what it means. Since kOk is zero, the compiled logic is identical.

I could wrap the pattern in a macro or a helper like ZMR_TRY, which already exists in the C boundary layer. But several of these guards pass rc into fail with a specific message, and some return rc unchanged. Folding those into a macro would change the shape of the code and risk losing the per-site messages. A mechanical substitution of the comparison keeps every message, every return path and every order of checks exactly as it is. I'm keeping the scope to comparisons only: the trailing `return 0;` success returns in hash, verifyseal and seidsdovalidate stay as they are for now, and converting them is a separate decision. Non-status zero tests also stay, such as `documentcheck != 0` and the mode range check. Those are flags and integers, not status codes, and turning them into kOk would be wrong.

The same substitution belongs across the rest of the library: the SDO creation helpers, the mutex wrapper NamedLock (its destructor and ok()), the latin1/utf8 converters, the handout pair helpers, releasecheck, the OCSP trust store lookup and enterservice itself. The header declaring NamedLock compares against kOk inline. It needs to include the status header, since it may not get kOk transitively. For this file I should check that kOk is already visible here. It probably is, because the file already returns named codes like kBadArgument, kSdoVersion, kSdoDocHash and kSdoSealed, but I should confirm rather than assume.

Edge cases are few, because the truth value of each condition is unchanged as long as kOk equals 0. The one thing to make sure of is that no call here returns a positive non-error value that callers relied on. That would have been treated as failure before too, so nothing shifts. The `if (digest.empty())` lazy hashing and the `hash` wrapper that returns 0 after success keep their current flow.

Tests should pin down that behaviour is untouched. A well-formed unsealed SDO validates and returns success. A wrong version yields kSdoVersion. A mismatched kept document in mode 1 yields kSdoDocHash. A failing seal verification still surfaces the inner code through fail with kSealClose appended. Also worth a compile-time assertion that kOk is zero, since the refactor's equivalence rests on it.